When a file system is not mounted, the client's full snapshot list quietly skips it, with only a note. Reconcile then treats that file system's snapshots as deleted. Listing all snapshots must fail instead of returning a partial list, and the test fake needs a way to unmount a file system partway through a test.

The fake array, RealFormArray, starts with fs1 mounted and fs2 set to NOT_MOUNTED. Its status never changes after that. The test for the full list relies on this: it expects only fs1's snapshot in the result and a note that fs2 is skipped. With the new behaviour, a fixed unmounted fs2 is not enough. I want the same test to list both file systems' snapshots while both are mounted, then unmount fs2 and see getAllSnapshots fail, clear its output, and send only the filesystems GET.

So I start both file systems as MOUNTED and give the fake a setMounted(fileSystemId, mounted) method. It flips the status between MOUNTED and NOT_MOUNTED under the existing mutex, which is more flexible than adding a second fixture. I update the header comment about the starting state to match. The later delete on fs2 still has to hit the 400 "not mounted" response. It now becomes the second failure line, after the getAllSnapshots failure, and the test should check both messages exactly.